Closing a modified document does not work properly. When the user answers Yes to "Do you want to save the file?", all they get is a message that saving is not available yet, and the document stays open. New, Open and Save are still greyed out, and so are Undo and adding a sheet. The main window should handle the full document life cycle: it should offer a real save dialog on close, and it should enable the commands that now work. Cancelling the save dialog must never discard the user's changes.

Right now `SaveAsDialog` only shows a message box saying saving is not available yet, then returns false. `CloseDocument` treats that false like a cancel, so a modified document can never be closed after answering Yes. `FormShow` always calls `NewDocument` and ignores the file named on the command line. The tests lock in this placeholder behaviour. One test expects the second dialog request on close to be a `ShowMessageBox`. Another lists newitem, openitem, saveitem, undoitem, taddsheetitem and the newbtn toolbar button as disabled, and checks that Ctrl+N leaves a cell untouched.

I'm moving the document life cycle out of the form into its own unit: new, open, close, save, the title, and the save prompt. The form will wire it up through `connectDocumentCommands`, and the sheet and undo commands get connected the same way. I prefer this to growing the inline `SaveAsDialog` and `CloseDocument` in the form, which was already large.

The close test needs to show the new path. The first reply is Yes to the prompt and the second is Cancel, and the second request must be a `SaveDialog`. `close()` still has to return false. After that the sheet count stays at 1, and by the test's own setup cell (1,1) still holds "data", so cancelling the file dialog loses nothing. The wait for a running save must stay bounded. A save that is waited on from inside its own message loop would otherwise hang.

In the enabled-items test, undoitem and taddsheetitem move to the enabled list. newitem, openitem, saveitem and newbtn come off the disabled lists. I'm not asserting their exact state there, because their behaviour belongs to the document tests. The Ctrl+N check goes away because it relied on New being disabled. Everything else that is still unbuilt, such as paste, find, format cells and charts, stays asserted disabled, along with the bold and help buttons.